Every sshd-backed integration test starts its SetUp by repeating the same lines: declare a reason string, ask SshdPeer whether it is available, and report the peer as missing if not. The copies have spread across many fixtures. Each test should state the requirement in one short line, with the same skip behaviour as now.

Today both fixtures here, HostFootprintTest and DeploymentFootprintTest, declare a local `why`, call `SshdPeer::Available(&why)` and stream the reason into `FDX_PEER_MISSING()`. The sudo, key-login, jump, fleet-refresh and fleet-merge fixtures carry the same pair of lines. I want one macro in the shared peer-console header that wraps this pattern, so every SetUp reads as a single requirement. A plain helper function will not do. `FDX_PEER_MISSING()` probably has to return from the calling SetUp or test the way `GTEST_SKIP` does, and a function cannot return from its caller. So the macro uses an if-statement with an initializer. That keeps the reason string scoped to the check, which means a fixture can still declare its own `why` without a clash.

In these two fixtures the later checks stay as they are: the server-kind check, the deploy-user lookup and the root requirement. Probably this file already includes the shared header, or gets it through another include, but that needs a look. Nothing new needs testing. The existing suites should still skip with the same reason on machines without sshd, and still run where sshd is present.